The network session tests fake the presence of a game with a boolean that the fixture hands to the session through a `gameExists` callback. The session is going to stop taking that callback and will ask the real global game data instead. At that point a plain flag can no longer tell it that a game is running. These tests need to put a real game object in place whenever a scenario depends on being in a game, and they must clear it afterwards so that no later test sees it. The behaviour the tests check stays the same.

At present the fixture's `Links` struct holds `bool game = false`, and `Make()` builds a `NetSessionLinks` whose `gameExists` lambda returns that flag. Four tests set `links.game = true` before driving the session into the in-game path: the receive gap that never closes, the lost connection in the second session, the lost connection reported once, and the server leaving. That is how they reach the text-box behaviour (for example "COMM_ERR") that only applies mid-game. The neighbouring fixtures are moving the same way. The dialog screen and the bench now build a `CGameData` and point `g_gameData` at it instead of stubbing `g_appLinks.game.exists`. The app tests ask `GameExists()` instead of reading a stub. So `NetSession` will probably decide whether a game exists from `g_gameData`, and the `gameExists` hook no longer belongs in its links.

I could keep a boolean and map it to something global. That would need a fake that the production code doesn't know about, and the whole point is to stop stubbing the game. The simplest honest setup is a real `CGameData`. I give `Links` a `std::unique_ptr<CGameData>` and a small `StartGame()` that makes `CGameData(0, 8)` and sets `g_gameData` to it. The constructor arguments follow the `(chapter, count)` shape the other fixtures use; local chapter 0 is enough here because these tests care only that a game exists. I also drop the `gameExists` lambda from `Make()`. The header for the game data model has to be included, along with `<memory>`.

Cleanup is the edge case that matters. `g_gameData` is a global raw pointer. If the owning `unique_ptr` is reset while the pointer still refers to it, a later test would see a dangling game. `TearDown` resets the session first, because the session may still look at the game while it shuts down, and then resets `links.game`. I need to check whether something else clears `g_gameData` after that. If nothing does, resetting it in `TearDown` is needed too, so each test starts with no game. That matters for `OtherFailuresAreALostConnection`, whose first half expects no text box because no game is running yet.

The tests should keep pinning down the same behaviour. Outside a game, a failed send gives no box. Inside a game it gives exactly one "COMM_ERR" box per session, even when the keep-alive sends inside `whileBoxUp` fail again. A receive gap gives up after `receiveLimitMs`. The server leaving counts as a lost connection until the game ended. Any change in those results would mean the session's new game check differs from the old flag.